Turning on the shaders option today still gives the fixed-function renderer, with a "Shader renderer not available" warning (and a ray-tracing warning when both options are set). The shader renderer now really starts, so the renderer-selection test should expect it. The test must show that the options pick the matching renderer and that the shaders option is not reset when the renderer starts.

The current test, RealRenderersFallBackToTheFixedFunctionOne, loops over every pairing of OPT_SHADERS and OPT_RAYTRACING. It captures stderr around create_renderer, expects a RenderBasic every time, and looks for the two "not available" messages. Those expectations hold only while RenderShader has nothing behind it. Now that RenderShader sets up meshes, textures and render targets, shaders=1 should give a RenderShader, and shaders=1 with raytracing=1 should give a RenderShaderRaytrace. The message checks are no longer the contract, so I drop them rather than rewrite them. The shader path probably prints a capability line or driver output on stdout, so I capture and throw away both stdout and stderr. The same pattern already appears in the new render-target test fixture.

Each combination should pin down the exact renderer type. RenderBasic appears only when shaders is 0 and RenderShader only when shaders is 1. RenderShaderRaytrace appears only when both options are set. That last check assumes RenderShaderRaytrace derives from RenderShader, which the ray-tracing header still needs a look to confirm. I also check that option_value(OPT_SHADERS) still equals the requested value afterwards, which catches a fallback that silently clears the option. The test gets a new name to match its purpose. destroy_renderer stays at the end of each pass so the GL state does not leak into the next case.